Installing a tap on a unit that is attached to the engine but not part of the running graph currently succeeds. Such a unit was never prepared, so it cannot join the graph mid-run. While the engine runs, the call should fail with a clear error. Taps on units already in the graph should keep working.

Right now installTap refuses a tap in two cases: when the unit is not attached, and when that unit's bus already has a tap. Otherwise it pushes a new Tap onto taps_. When the engine is stopped it also clears planCurrent_, so the next start rebuilds the plan with the tap in it. The hole is a unit that is attached but outside the running graph: it is not among the steps of the running plan_ and was never prepared. A tap on it would render against an unprepared unit, or against nothing at all.

My fix is to check plan_->steps for a step whose unit is this one. If running_ is set and no such step exists, I fail with an error saying a restart is needed. When the engine is stopped the check does not apply, because the plan will be rebuilt anyway. I could rebuild or prepare on the fly instead, but that is what a restart is for. The test should attach a stray mixer, start the engine, and expect the tap to be refused, while a tap on inputNode still succeeds.